The audio plug-in base class exposes its host facts, channel counts, bypass state and its locks as public members. Any adapter or test can write them or take a single lock on its own. Nothing enforces the order in which the set-up, editor and processing locks must be taken, so a misuse can deadlock or leave a block seeing a half-done change. The host state should be readable but no longer writable from outside, and lock holding should follow one fixed order. The VST3 adapter tests must keep checking the same behaviour through that narrower surface.

The VST3 adapter tests reach straight into the plug-in. They compare HostName, HostFormat and HostAdapter after initialisation. They call load() on the atomics HostInputChannels, HostOutputChannels and Bypass, and they read HostSampleRate as a plain field. The busy-block test takes the addresses of SetupLock and ProcessingLock and gives each YLock to a YLockHolder, which holds it from another thread while blocks are processed. All of this ties the tests to the plug-in's storage and to locks that anyone can grab one at a time.

The plug-in header is turning those members into read accessors backed by a lock set. It now documents three locks in a fixed order: SetupLock, then EditorLock, then ProcessingLock. Guards take them, and a set-up guard holds all three. Once that is in place, taking SetupLock alone from a test is no longer a way to imitate a set-up. The raw fields may also stop being public. So the tests have to ask the plug-in through GetHostName, GetHostFormat, GetHostAdapter, GetHostInputChannels, GetHostOutputChannels, IsBypassed and GetHostSampleRate. The accessors hand back values, so the load() calls go away.

The busy-block test needs the most thought. It could keep a pointer to the underlying lock. That would skip the ordering rule the guards check, and for the set-up case it would hold only one of the three locks a real set-up holds. I would rather have the holder thread build the real guards. The holder takes a callable, a YLockHolder::Take, that constructs YAudioPlugin::SetupGuard or YAudioPlugin::ProcessingGuard and then runs the callback it is given while the guard lives. The guard is then made and destroyed on the holder's own thread, which matters because a lock is usually released by the thread that took it. Whether YLockHolder already accepts such a callable, or needs that added, still needs a look.

For the audio thread the two cases differ. A set-up guard leaves SetupLock busy as well as ProcessingLock, while a processing guard leaves only ProcessingLock busy. Per the header comment, the audio thread tries both and passes its blocks dry if either is held, so both cases should behave alike. The test should still pin down the same things for each case. Blocks processed while the lock is held come out dry, at the 1.0 level of the earlier point. Their automation points are kept, and once the holder lets go, the last point of each busy block is applied in block order at the next processed block. I am also rewording the comment to say that the two holds are a set-up and a change made under ProcessingLock.

The remaining edits are mechanical but easy to get wrong. The bypass switch test compares IsBypassed() with the expected state at each step. The state test checks that bypass stays off after the host sets it, and is on once getState has taken the host's values. The flush test checks that bypass goes on and then off. The set-up test checks that 48000.6 rounds to 48001.0 and that a refused 64-bit set-up leaves it there. None of these expectations change; only the way the value is read changes.

Other code has to move in step. The VST2 and AAX adapter tests read the same fields, and their test plug-ins set channel names, MIDI flags and channels per bus directly. Those need to go through setters such as SetBuses, SetAcceptsMIDIInput and SetGeneratesMIDIOutput. The adapters themselves probably write these members too and need the same treatment. The tests should keep failing loudly if an accessor returns something different from what the adapter registered.